Parsing large XML documents, such as e-invoices with many elements, spends more time than it should on closing tags. Every end tag is read as a fresh name, even though it almost always repeats the name of the element it closes. The parser should handle these common end tags faster. Results, error messages and behaviour on malformed input must stay exactly as they are. Some nearby code also needs tidy-up to match the project's formatting.

In XmlParser::parse_content, when the tag kind is '/', I skip past "</" and call parse_name to collect the closing name. After that I skip white space and require '>'. Presumably a later check compares the name with element.name. parse_name does a general scan of the name and its bytes. For the usual well-formed case that is redundant, because I already know which name to expect. So I will first compare the text at pos_ against element.name with text_.compare. If it matches, I also require that the byte right after it is either the end of input or not a name byte, using is_name_byte. That way I take exactly the run that parse_name would have taken. Without that boundary check, "</ab>" closing "<a>" would read as "a" and then fail with a different message. On a match I set closing to that substring and move pos_ forward. On any mismatch I fall back to parse_name. Mismatched tags, empty names and bad bytes therefore still go down the old path with the old errors.

I rely on compare clamping its count at the end of the input, so a short tail cannot read past text_. Tests should cover a matching close, a close whose prefix matches but which is longer, a close with white space before '>', a mismatched close, and input cut off right after the name. The other edits are clang-format rewraps only.